Several table-driven tests declare a one-off anonymous struct just to hold each row, then reach into it with `c.` everywhere. Related expectations about one reply are also split across separate checks. The tests read heavier than the behaviour they pin down, and they are inconsistent with sibling test files being tidied the same way. I want the case tables and grouped checks written more compactly, with each row's fields named where they are used. Coverage must stay the same: the same cases, the same expected values, and traces that still say which case failed.

Right now `ChoosesTheFirstMachineWithAFourDigitSerial` and `ExchangeRetriesOnceUnderLinkFaults` each declare an unnamed struct type inline, build a `cases[]` array of it, and then loop with `c.products`, `c.device`, `c.stray`, `c.answers` and so on. The struct exists only to give the columns names. The same names can come from structured bindings in the range-for, with the table typed as a `std::tuple` of the column types. That removes the type block and the `c.` prefix on every use. The sibling emulator and session test files are being moved to the same style, using `std::pair` or `std::tuple` tables and tuple-grouped expectations, so this file should match them.

The retry test needs care. Its struct had a field called `ok`, but the loop body already declares `const bool ok = link->RequestInfo();`. If I bind that column as `ok`, it clashes with the local. I'll name the binding `succeeds` and keep the local `ok`. The flush expectation, `int(writes) - succeeds`, still subtracts a bool from an int exactly as before. The struct also carried two comments explaining `stray` and `earlierErrors`, and a tuple has nowhere to put them. I'll move that explanation into a short comment above the table so the meaning of "stray bytes" and "failures counted by an earlier lone send" isn't lost. The tuple spans eight column types, so the declaration wraps, and the table rows get reindented under it.

In the serial test, the `Opened` lambda captures `products` by reference through `[&]`. Capturing a structured binding in a lambda needs C++20. The project probably builds as C++20, since `std::span` is used in the firmware tests, but I'll confirm the compiler accepts it before relying on it. `SCOPED_TRACE(products[0])` and `SCOPED_TRACE(name)` keep failures attributable to their row.

For grouped checks, I'll fold related fields into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. This covers the info reply, the option word and parameter pair, and the bad pocket code loop in `ReadResultFillsOnlyItsTargetAndLeavesBadPocketCodesUnplaced`. One failure message then shows the whole reply state, the way the retry test already reports its outcome tuple. The tuples compare elements of mixed types, such as bool and integer fields against int literals, which element-wise `==` handles.

One real change is in the info check. It currently formats the version through `FirmwareText(...)` and compares it to "2.40". Grouping means comparing `firmwareMajor` and `firmwareMinor` against 2 and 0x40 directly, so this test no longer exercises `FirmwareText`. I still need to check that `FirmwareText`'s formatting is covered somewhere else, and keep a direct check of it here if it isn't. The block 2 checks on `optionWord` and `parameterBlock[2][4]` stay as separate expectations. The comment "block 2 leaves the options alone" reads better on its own line.

No production code changes, and every row and expected value stays as it is. What the tests must still pin down is unchanged. The serial test checks the first four-digit serial is opened and its product string reported. The retry test checks a single retry on short, cut, bad-checksum or stray-prefixed replies, the error count and status after two failures, `LinkLost` and `ReadFailed`, and fresh filler bytes on the second write. The read-result test checks that bad pocket codes leave card 7 unowned while card 8 is placed and the board stays partial. After rewriting, I'll build and run the suite and confirm the same set of tests passes.